A FA(3) invoice that carries a document type declaration (<!DOCTYPE ...>) is not handled clearly today. Its entities and defaults would change the invoice for a reader that applies them, and our checks do not apply them, so the file can mean one thing to us and another to the recipient. Such a file should fail the schema check at the line of the declaration, with a message and a suggestion in Polish and English. No business rule should judge it, and batch analysis should leave it out. No external subset or entity may ever be opened.

Today the pipeline reads the bytes, checks well-formedness and encoding, and checks the root element. It then sets signatures aside and validates against the embedded schema set. Nothing looks at a <!DOCTYPE>. A file with one reaches schema validation with whatever libxml2 made of the internal subset. If that subset declares an entity used in the body, the tree probably holds an entity reference node where the schema expects text. That likely ends in a confusing internal-looking failure, perhaps one naming xmlSchemaVDocWalk, instead of a finding a user can act on. xmllint calls these files well-formed, so matching it is not enough. The declaration itself is the problem, because its meaning depends on whether a reader applies it.

I want a refusal that does not depend on what the declaration contains. The Document gets a HasDocumentType query that is true when libxml2 built an internal or external subset. libxml2 makes the internal subset node even for a bare <!DOCTYPE Faktura>. A separate document check, checkDocumentType, runs in runPipeline right after checkRootElement and before signatures are removed. It reports FA3-XML-E003 with part "document type declaration (<!DOCTYPE>)". The code also gives a Polish message and an instruction to remove the declaration. I could instead scan the bytes for "<!DOCTYPE", but a comment or CDATA section can contain that text. Asking the parsed tree avoids those false hits. The raw bytes are still passed in, so the finding can point to the right line. That line search must skip the XML declaration and comments, and must count lone carriage returns as line breaks.

The single-file rules are a separate concern. Their reader knows only the predefined entities and would stop at an entity the file declares. So no business rule should run on such a file, and the text report should say why: "Business rules were not evaluated: the file contains a document type declaration". The batch rules should skip the file too, so a refused copy cannot give a valid invoice a duplicate-number finding (KSEF-BUS-300). How the skip is counted and worded in the batch path still needs a check against the existing "file(s) skipped for batch analysis" message.

Reading must never reach outside the file. An external entity or subset pointing at a local file must not be read. One pointing at a named pipe would block the validation until its time limit. The parse options already in use, kInvoiceParseOptions, should keep loading off. The test pins this down with a real FIFO and a secret file whose contents must not appear in the output.

The edge cases I want covered are these: an internal entity actually used, a bare declaration, an external general entity, and an external subset plus parameter and general entities that all name the pipe. I also want a control case, an undeclared entity with no DOCTYPE. That one stays FA3-XML-E001 "Entity 'n' not defined" as not well-formed, which shows only the predefined entities exist for libxml2 as well. Each refused case should report line 1, the bilingual texts, no leaked secret and no xmlSchemaVDocWalk.

The integration test then runs all five edited files together with the unchanged example invoice, whose number they all repeat. It expects exit code 1, stderr reporting 5 files skipped for batch analysis, only original.xml passing, and KSEF-BUS-300 nowhere. Unit tests cover HasDocumentType, including that comments and CDATA do not count. They also cover checkDocumentType's line for declarations after comments and with lone CRs. The fuzz target's description also needs to list the new document type step.